When a large page is opened, the editor warns that colouring may be slow. Nothing checks that this warning comes up over the editor window rather than before it. Users should see the main window first, with the notice on top. This needs an end-to-end test.

Today `EditorRun::MainWindow` asks xdotool for visible windows of the editor's pid whose name starts with "VeskHtml". It returns the first id it gets. A message box carries that same caption. So if the slow-colouring notice is up, the helper may hand back the notice instead of the editor. A test that opens a big file can't reliably find the main window that way. I'll change the helper to measure each match with `Geometry` and keep the one with the largest area. It returns once any window has been found, and otherwise keeps polling until the timeout or until the editor stops running. Matching on a more exact title would be a weaker fix, since both windows' titles start with the program name.

The new test builds a page of about 70000 bytes from repeated paragraph lines, large enough to bring up the notice. It opens the page and checks two things. The window `MainWindow` finds must be at least 700 wide. A window titled exactly "VeskHtml" must then appear, and it must be narrower than 700. That pins down both that the editor is up and that the notice comes as a separate, smaller window. I'm assuming the notice's caption is exactly the program name, which probably still needs a look.